On 4:3 and 16:10 screens, a scene's first render target reaches below the letterbox. A scene that resets before making that target current keeps the previous frame's colour and depth there. The reset with colblack should clear the whole window, letterbox bars included, so no scene needs a workaround.

Right now vaneClear enables the scissor test, sets the scissor box to the current viewport and pushes and pops GL_SCISSOR_BIT around it. The clear therefore touches only the viewport of whatever is current at the call, except in the first eight calls after running, which wipe the whole window. Scenes reset before their first rendertarget is current, so the part of that target below the letterbox keeps stale colour and depth. draw_title and scene_title get around this by setting rendertarget to their target before vaneResetstate and setting it again afterwards, because the reset leaves rendertarget at nullptr. That only fixes the scenes that remember to do it. I'd rather drop the scissor so glClear covers the whole window, and delete those early assignments and their comments.

vaneClear should still call vaneViewport, so the letterbox viewport stays current afterwards. The clearcount behaviour, which counts only after running, stays as it is. The tests should check that the bars are cleared both before and after running. They should also check that a reset with a current target clears beyond the target's 128 × 128 area while leaving its viewport in place.